A wizard read back from a saved form does not come back as it was saved. It has no window yet, so its button bar and tab lines stay where they were instead of following the loaded size. Reading the size also forces the Back button on, whatever state was stored. Loading should reproduce the saved layout and button states.

Today the bar and tab-line layout runs only from WMSize, which calls ShowButtons and, for asTabbed, inittabsinline. A wizard that is being read has no handle, so it gets no WM_SIZE and its buttons keep positions that do not match the loaded width. The navigation test checks a fixed 406. I will move the layout body into a private SizeChanged and keep the FHistory guard for construction. WMSize calls it, and so does an override of BoundsChanged, but only when sizeChanged is true and no handle is allocated. That way windowed wizards are not laid out twice, once by the bounds change and again by the message.

ReadSize currently sets FBtnBack enabled from UseHistory, FHistory->Count and FPage. That runs before the history is read. setPage is also changing so that it leaves the stored Back and Next states alone while reading, so this line has to go too. The navigation test should check that NextButton()->Left() equals Width() - 90 - 4 after loading.